Applying a dump straight back to the save file it came from fails whenever a text field holds bytes with no code page 932 character; the dump shows these as U+FFFD. Because of that one field, a user who edits an unrelated number cannot apply the dump at all. Values the dump gives back unchanged should be accepted, and those bytes should be left exactly as they are. Applying a full dump should also not be needlessly slow.

Right now every leaf runs through `field.fromJson(value)`, even when the dump just repeats what the file already holds. For a name whose bytes decode to U+FFFD, converting that string back into the file's encoding presumably fails, so the whole apply is refused. Since most of a hand-edited dump is unchanged, the simplest fix is to ask the field first whether it already holds the JSON value. If it does, I return true from `leaf` before preparing or storing anything. That leaves the original bytes alone, and it also skips work. I could instead make the encoder tolerate U+FFFD, but then it would have to pick bytes to write, which loses the originals. `holds` must be exact: for text, compare with the field's current text; for numbers, require `isDouble` and exact equality, which works because every field value is an integer a double can represent. The check comes after the array/object rejection, so the index-count error stays the same.

In the object loop, `it.key()` builds a new string on every comparison in `forEach`, and a dump has thousands of records. So I build the `PathPart` once per key and use it for matching (`at.name`), for `walk`, and for the unknown-field error. Tests should check that an unedited dump with a U+FFFD name reports no changes and leaves the file byte-identical. A second test edits a different field and checks that only that field's bytes change. A third edits the last fields of the last tables and confirms both changes are counted and written.